The live-card test harness only works for the analog and older DVB-T boards. On the newer module boards the driver cannot be exercised end to end. Their demodulators that need firmware never get it. On the ATSC/QAM board the tuner's IF does not match what the demodulator listens on. Tests have no way to connect to the transport-stream output, and the driver's own trace output is lost, so a failing run gives nothing to diagnose with. The harness should bring these boards up the way a real installation would. It should let tests capture a transport stream and let them read, or optionally watch live, the driver's trace lines.

Today the harness only installs firmware for the Tda10046 on each of the four front ends. The live board can now also hold a Tda10048 or an Af9013 per front end, and both need their images. Without those images the driver's load of the demodulator would fail or behave unlike a real card. The fix is the same lookup pattern in the same loop, using the `put` helper with `FirmwareId::Tda10048` and `FirmwareId::Af9013`. I assume those IDs exist in the firmware store. If not, that header needs a look.

The board with a Demod3304 has a mismatch problem. The driver's TDA18271 setup reads the tuner IF from the registry, and without values it probably uses a default that is not where the 3304 listens. On a real card the installation writes those values. So in `Start`, after `AddDevice`, I write both `TDA18271_IF_FREQ` and `TDA18271_IF_FREQ_QAM` under the driver key's Parameters. The value is the demod model's `kDefaultIfHz`, kept as a file-local constant so the tie to the model is explicit. I write these before the loop over `options_.settings` so a test can still override them. I write them only when `board_->Demod3304()` is non-null, so other boards keep the driver's own defaults.

For tracing, the driver apparently routes its debug prints through a sink set by `SetDebugPrintSink`. I install the sink in the constructor, before `LoadDriver`, so the DriverEntry traces are caught too. I clear it in `Shutdown` once the kernel-streaming teardown is done. Clearing it matters because the sink holds a raw `this`, and a later card or a stray print after shutdown must not reach a dead object. `Shutdown` runs from the destructor when `down_` is false, which covers that path.

The sink itself joins the module and the text, strips trailing newlines, and prints to stderr when `traceToStderr` is set. It always keeps the line for `Trace()`. A long `RunFor` can trace without end, so I cap the store. When it reaches 20000 lines I drop the oldest 10000. That amortises the erase cost rather than shifting on every line, and it still keeps the recent context a failing test needs. A ring buffer would also work, but a vector keeps `Trace()` trivial.

Tests also need the transport pin's data format. `TransportFormat` builds a bare KSDATAFORMAT with the stream major type, the BDA MPEG-2 transport subtype, no specifier, and a sample size of `kTransportFrameBytes` (698 packets of 188 bytes). It returns the bytes the same way `PcmFormat` does. This needs includes for bdamedia.h, debug_print.h and cstdio.

Tests should pin several things down. Each new module board should start and open its filters with the firmware in place. On the 3304 board the driver should tune to a multiplex and `LockedMultiplex` should report it. Connecting `kTransportPin` with `TransportFormat` should deliver frames of the stated size. `Trace()` should be non-empty after start, and the trace should not grow past the cap on a long run. Setting a registry override through `settings` should still win over the IF values written for the 3304 board.